The window's language is settled oddly today. An English LANGUAGE variable overrides a choice the pilot made, and that result is then saved as if the pilot had chosen it. Without any choice the window falls back to Chinese. Wanted: an explicit choice wins and is remembered. Without one, the window follows the desktop locale each run and saves nothing.

Today main asks ChooseLanguage for the option first, then the first entry of the LANGUAGE environment list if it is English or Chinese, then the remembered setting, and otherwise Chinese. It then writes the result to settings whenever it differs from what is stored. Two things go wrong. The environment beats the pilot's own remembered choice. And a language that merely came from the environment gets stored, so it pins every later run even after the desktop changes. I am reordering to option, then remembered, then the desktop locale, passed in as a LocaleLanguage from LanguageOfEnvironment. I also save only when the --lang option was given. The language menu presumably saves its own choice.

Judging by the new help text, a C or Chinese locale should map to Chinese and anything else to English. Tests should pin that the remembered value beats the locale, that an option beats both, that the locale decides when nothing is remembered, and that nothing is stored without the option.